The native coroutine and async generator fixes under way need Python tests, but the test probe module has no bodies that can trigger them. It needs an async generator that awaits an arbitrary awaitable and yields the result. It needs an async generator that yields, catches whatever is thrown in, then calls a Python factory, awaits what it returns and yields that. It also needs a trivial argument-less coroutine that returns None. Without these, tests cannot reach the cases where Python code resumes or closes the object mid-step.

The probe module already exposes coroutine bodies such as `await_it`, `give` and `answer`, and async generators such as `count`, `echo` and `managed`. None of them puts user-controlled Python code at the points the runtime fixes care about. One is `send` while an awaited object is being driven, which now keeps `awaiting` alive in a local and runs under `Running`. Another is the stretch before an exception is delivered into a suspended frame, where the new `deliver` handles an object that has since been finished. A third is frame destruction, where `destroy_frame` marks the object finished, unless it is still running, before the locals' destructors run.

So I add `relay`, which awaits its single argument and yields the value. A test can pass an awaitable whose `send` or `__del__` reaches back into the generator, and check that this hits "already running" rather than corrupting state. I add `recover`, which yields None and catches anything thrown in via `Caught`, probably so the exception is kept, not dropped. It then calls `make()` and awaits the result. A throw whose exception construction or `throw` lookup closes the generator can check that the outcome passes through, as an async generator's should. And a throw that only resumes it can check the factory path. `nothing` is a plain `Coro` with no parameters. It is probably for driving the coroutine-only `deliver` branch, or for tests that set `__qualname__` to many values against the now-bounded traceback code cache.

Tests should pin down a few things. A closed coroutine reports "cannot reuse already awaited coroutine" with the original exception as its context. An async generator closed under a throw surfaces the thrown exception. No object is left suspended without a frame. All three need registering in `NB_MODULE` with parameter lists matching what the bodies index.